When a kept-alive connection to the courier's service dies after a POST has already gone out, the HTTP client quietly posts the same body again on a new connection. For label requests that is harmful: the service may create and charge the same label twice, and nobody sees that it happened. Any POST whose connection is lost before an answer arrives should fail and not be repeated. The error should say plainly that the server closed the connection without answering and that the request was not sent again, so the user can check before retrying.

Today `THttpClient::Post` sets `CURLOPT_POST`, the body size through `CURLOPT_POSTFIELDSIZE_LARGE`, and hands libcurl the body pointer with `CURLOPT_POSTFIELDS`. Because the body sits in memory, libcurl can rewind it whenever it likes. When a reused connection turns out to be dead after the request was written, libcurl opens a new connection and sends the request again. Nothing reaches our code, so a POST that may already have been processed is processed a second time.

There is no libcurl option that just says "never resend this". I could turn off connection reuse for every POST, but that gives up keep-alive everywhere to guard one failure case. A cleaner option is to feed the body through `CURLOPT_READFUNCTION` with no seek callback. libcurl then has no way to rewind the upload, so instead of resending it stops with `CURLE_SEND_FAIL_REWIND`. I'll keep the pending bytes as a `std::string_view` on `TImpl`. A static read callback copies at most `ASize * ACount` bytes, moves the view forward, and returns 0 once everything is sent. The caller's `ABody` stays alive for the whole of `Post`, so a view is enough. An empty body works as well: the callback returns 0 right away and the declared size is 0.

The handle is reused between requests, and `POSTFIELDS` takes precedence over the read function. So `Post` has to clear `CURLOPT_POSTFIELDS` explicitly to a null pointer, or a pointer left by an earlier call could still be picked up. I'll keep `CURLOPT_POSTFIELDSIZE_LARGE` so libcurl knows the length up front and sends Content-Length rather than chunked encoding. The read function and read data stay set on the handle after a POST. `Get` probably resets the handle to a GET, but I still need to check that a following GET never calls the read callback against a stale view. The existing handling that suppresses "Expect: 100-continue" stays as it is.

`TransportMessage` currently reports the oversized-body case and otherwise falls back to the error buffer or `curl_easy_strerror`. libcurl's text for the rewind failure would mean nothing to a user. I'll add a check for `CURLE_SEND_FAIL_REWIND`, placed after the size-limit check and before the error buffer, that says the server closed the connection without answering and the request was not sent again. It comes before the error buffer so libcurl's own text doesn't hide it.

A test should use the scriptable HTTPS server. It answers one POST with keep-alive, then closes the connection on the next POST without replying. The test should check that the second call raises exactly this message and that the server received that request only once. A separate case should confirm that ordinary POSTs, with both large and empty bodies, still arrive intact.